When the fingerprint or recovery command is given a serial port that cannot be opened, the updater logs a debug line and then goes on to try the i.MX path, including downloading its live loader, on a port that can never answer. The user then sees only "Could not get Device Identifier" or "Got no response from chip", with nothing about why. A port name that does not exist, or one this user may not open, should stop the attempt at once. The user should get one line naming the port, the system's reason and the next step.

Today `Updater::Get_Fingerprint` calls `_get_fingerprint_lpc`, which connects an `NXPSerialClass` to the port. If `Connect` fails, it writes a DEBUG_APP log line and returns false. That false looks exactly like "the port opened but no LPC boot ROM answered". So `Get_Fingerprint` falls through, sets `chip_kind` to i.MX and calls `_get_fingerprint_imx`, which downloads a live loader for a device it cannot reach. Later the caller prints a generic error. The real cause never reaches the user.

The root problem is that the LPC helper's boolean merges two different outcomes: the port never opened, and the port opened but the fingerprint failed. I will add an out-parameter to `_get_fingerprint_lpc` that carries the `aErr` from `Connect`. It is aErrNone when the port opened. I prefer this to changing the return type, because the success path stays untouched and the two outcomes stay distinct. In `Get_Fingerprint`, an open error on any port other than `USB_PORT` ends the call early. The i.MX path is not tried, because a serial port that will not open reaches no boot ROM of either chip. The "USB" port is the i.MX HID route and cannot be opened as a serial port, so its open failure must still fall through to the i.MX attempt.

For the message, `Updater` is gaining a `cause` string and `Take_Cause`. `Get_Fingerprint` fills `cause` from a helper that switches on the error. aErrNotFound gets "does not exist", with a pointer to /dev/serial/by-id/. aErrPermission gets the dialout group advice. Anything else gets a generic "cannot be opened". Each version includes `aSystemError_LastText()` so the system's own words appear. I read that text inside the helper, after `_get_fingerprint_lpc` has logged its line and returned from the failed connect. Nothing else runs before it that would probably overwrite the last error, but I should confirm that `NXPSerialClass`'s destructor leaves it alone.

Callers must show the cause after their own line. The CLI's fingerprint path already does this with `Take_Cause`. Inside this file, `Recover_Firmware` has to do the same after "Could not get Device Identifier". Since taking the cause empties it, a stale cause can't leak into a later failure. The existing messages stay as they are, so anything matching them keeps working.

A test should pin down four behaviours. A nonexistent device path produces the not-found line and never reaches the i.MX or download code. A permission-denied path produces the dialout line. Port "USB" still reaches the i.MX path. A port that opens but gives no answer leaves `cause` empty and still falls through to i.MX as before.